The converter now has options to turn Word lists into nested ul/ol and outline-level paragraphs into h1–h6. The randomized xmllint test, which checks that converted documents are well-formed and valid, does not yet cover this output. The test's converter should enable list and heading conversion. Its random RTF should also contain lists, list levels, outline levels, a heading style and legacy numbering. Any invalid nesting that list or heading output could produce would then be caught.

The xmllint fixture builds its converter with spaces, empty paragraphs and tables converted. The random-RTF test glues together fragments from a fixed vocabulary after a header. That header declares a font table and a color table. Neither the converter nor the input exercises lists or headings, so anything those paths emit is never checked by xmllint. Mixing lists with tables, hyperlinks and deleted text is the likeliest way to get misnested ul/ol or an h inside a list item.

In the fixture I enable SetConvertLists and SetConvertHeadings next to SetConvertTables, the same as rtf2xhtml's EnableDocumentStructure. I could also set a heading offset like the builder configuration does, but the default of 0 reaches h1. The clamp in SetHeadingOffset is simple enough that the random test adds little there. The header gains a stylesheet with \s1 named "heading 1", so style-based headings occur. It also gains a list table with two lists, each with two levels in different numbering formats, one with a start value, and an override table mapping ls1 and ls2 onto them.

The vocabulary gains several kinds of fragments. \outlinelevel0 and \outlinelevel4 exercise the top and a lower heading level, and \s1 exercises the heading style. The \ls\ilvl combinations include \ilvl3, a level deeper than any list in the table defines, and a bare \ilvl0 without \ls. A \listtext fragment covers the bullet text Word writes, and a \pn group with \pnlvlbody and upper-roman start 4 covers legacy numbering. These land in arbitrary order, including inside tables and fields. The test should pin down that every such document stays well-formed and valid, not any particular markup.